Several source files each carry their own private copy of a lower-casing helper for wide strings, usually named Lower, and one file also has a narrow-string variant and a LowerW. The copies are near-identical but drift apart in small ways. In this dialog-driving file, the copy is used for case-insensitive control-class checks, control lookup by caption, and key-name parsing. The aim is a single shared lower-casing routine used everywhere, with no change in how names and captions compare.

Today this file defines its own Lower in the anonymous namespace of the trevik namespace. It walks the string and applies towlower to each wchar_t. IsClass uses it to compare a window's class name with a wanted class. FindControl uses it to match a reference against each child's plain text, with mnemonic marks already stripped, while skipping static controls. KeyByName uses it to normalise names like "shift+..." before prefix checks. The sibling files carry the same helper in slightly different forms. One casts through wint_t, and another uses std::transform.

I mean to drop the local helper and call velk::ToLower from platform/com/plain_text.h, which I include here. This file lives in trevik, not velk, so the call needs the velk:: qualifier. The velk files can call ToLower unqualified. I am not adding a using-declaration, because qualified calls keep it clear where the function comes from, next to the existing velk::win:: calls. I assume the shared ToLower accepts a std::wstring and returns a lowered copy through per-character towlower, like the removed copy. I should confirm that before relying on it. If it also took a wchar_t pointer, IsClass's ToLower(cls) call would still work, because a const wchar_t* converts to std::wstring either way.

The FindControl comparison now runs past the line width, so I break the return onto its own line. Plain stays local because it does something different. A test should pin down that IsClass still matches class names case-insensitively, that FindControl finds a button whose caption differs from the reference only in case and mnemonic ampersands, and that KeyByName accepts "Shift+" and "CTRL+" prefixes the same as lower-case ones.